A WAV recording played as the window's live input has its slots stamped with the time it is played, yet it counts as real reception. It should be kept apart from real reception, as the simulated receiver is, and each report's description should say it came from a recording played as the input.

describeReport picks its source wording with a chained conditional. It maps SoundCard to "sound card" and WavFile to "recording", and everything else falls to "simulated receiver". I'm giving the played input its own ReportSource, Playback, separate from WavFile. WavFile stays for a recording analysed at the times it was recorded. Without a branch here, a Playback report would be described as coming from the simulated receiver, which is wrong. So I add a Playback arm worded "recording played as the input". It goes ahead of the simulated fallback and keeps the aligned-colon style of the existing ternaries.

The other edits belong with this one. The enum gains the new value and a count, and the playing input reports Playback. The store should group Playback with Simulated and accept the new value when it validates a source. The CSV text needs a "played" entry. A test should check that a played report stays out of the Received counts, comes back as Playback under Simulated, and writes ",played," to CSV. Any other switch over ReportSource probably needs a look too.